The tests for how a connect is waited for with the responsiveness component in use are uneven. Three separate tests each check a piece, and one of them mixes the direct connect without the component with the 0 and -1 limits. Those last two cases never check how many pump steps happen, and a failure does not say which case broke. I want every sliced case checked the same way: slice lengths, pump steps and the resulting connection, each failure labelled with its case. The no-component case should stand alone and show that no connect wait happens at all.

Three tests cover the sliced connect wait today. AConnectIsNoticedInTheSliceInWhichItCompleted uses a limit of 5000 with the connect completing in the third wait, and expects three 125 ms waits and three pump steps. AConnectMadeInTheLastPartStillCounts uses 300, expecting waits of 125, 125 and 50 and only two pump steps, because no pump follows the last part. ConnectTimeoutZeroAndMinusOne chains three scenarios on one client. First comes a direct connect without the component, then 0 with the component, which expects {125, 125}, and then -1, which expects six 125 ms slices. The last two check only the waits. They say nothing about pump steps, and only the final one checks IsConnected.

All four sliced cases have the same shape: a timeout, the wait in which the connect completes, the expected waits and the expected pump count. That calls for one table-driven test with a SCOPED_TRACE per row, so a failure names its case. The rule that a pump step follows every slice except the last part of the limit then shows up as numbers side by side: 3 for 5000, 2 for 300, 2 for 0 and 6 for -1. For 0 and -1 the connect completes inside an ordinary slice, so the pump counts equal the slice counts. Those counts are new checks for those two rows.

The direct connect without the component is a different path, so it stays outside the table. Checking only that connect_waits_ is empty is weak. I will also assert that the fake records no Kind::kWaitConnected call, and that the client ends up connected. This test no longer needs CloseConnection, since nothing follows it.

Running the rows in one test needs state reset between them. I clear connect_waits_, reset the fake's call record so the pump count belongs to the current row only, and arm ObserveConnectWaits with that row's completion point. The old test already reused one ConnectBlocks call for both the 0 and -1 opens, so one call before the loop should hold for every row. Whether the fake already has a ClearCalls-style reset needs a look. If it does not, I add it to the fake. UseAntiFreeze is also called once, before the loop. Each row ends with CloseConnection so the next OpenConnection starts clean. SetConnectTimeout runs in every row, including 0, so no limit carries over from the row before.

One subtlety is the 0 row. Its real limit is 120000 ms, and the row relies on the connect completing in the second slice. It says nothing about the far end of that limit, just as the old check did not. Similarly -1 only shows that slicing goes on past where a limited wait might stop. The comment above the test should state the slice length, the pump-after-each-but-last rule, and what 0 and -1 mean, so the table reads on its own.

Separately, several test files spell out long lists of using testing:: declarations for helpers like Script, ScriptedServer, TempFolder and the line constants. I replace each with using namespace testing; so adding a helper does not mean touching every list. Names like SocketKind and Lines keep their own aliases.